The about box closes only when it is clicked with the left mouse button inside it. Keyboard users have no way to dismiss it. Escape, Return, Enter or Space should close it, in line with how the other screens now accept Space or Enter to confirm.

Right now AboutBox closes itself only in mouseReleaseEvent, and only for a left-button release that lands inside rect(). There is no key handling, so a player working from the keyboard is stuck with the box open. The sign-in list and the welcome screen options are moving toward "arrows move the highlight, Enter or Space acts", so the about box should answer to the same keys, plus Escape as the usual dismiss key. The eventFilter it already has probably deals with other events and is better left alone.

I'll override keyPressEvent and close on Escape, Return, Enter or Space. Any other key goes to QWidget::keyPressEvent so default handling stays intact. That needs the QKeyEvent include. The box only gets these events if it has keyboard focus when shown, and that still needs checking. A test should send each of the four keys and confirm the box closes, then send some other key and confirm it stays open.